The library still carries an older whole-buffer path for reading bitmaps next to the newer piecewise one. That older path includes countBitmaps, the per-coding whole-buffer decoders, the scanline-sink streaming and writeBmpImage. Keeping two ways to do the same job invites drift and dead code. Only the piecewise path should remain.

The reading code now has two routes. Coded data is walked a unit at a time through fixed buffers by walkCodedData with a CodedUnitsTaker, and the library's rows consume it. Beside that sit older entry points. countBitmaps opens a FileSource, reads the container and reports count plus entriesInSource. The six decodeXxx functions wrap decodeWholeBuffer over a whole input and output buffer, and decoderFor picks among them. decodeCodedData and streamPlainData push bytes into a ScanlineSink. writeBmpImage copies a LoadedBitmap's held pixels into a BMP buffer. I believe these no longer have callers on the current path, so I am deleting them, not adapting them to it.

In this file only countBitmaps goes. entriesInSource and openContainer stay, since the remaining code uses them. Its declaration, with the default entriesInFile argument, goes from the header too. The RunLengthDecoder typedef and the ScanlineSink struct are removed, and the header comments are updated to describe the piecewise design. I still need to grep tools and tests for any remaining callers. The tests should confirm the build is clean and that the existing unit-walking decode and row output behave the same as before.